When the sync server runs with --behind-proxy, it takes the client address from the last X-Forwarded-For entry of every request, whoever sent it. That address drives the access log and per-address limits. Operators need to name the proxies whose header counts and have every other sender's header ignored. A client address should also not be able to hold an unlimited number of open connections, and that cap should be adjustable. The loopback check should recognise short IPv4 forms such as "127.1". The read-timeout help text should say what the timeout really covers, and the usage line should name the program and the serve command.

Today `runServeCommand` reads one proxy switch, `behind-proxy`. Its help text promises two things: plain HTTP is allowed on any address, and the client address comes from the last X-Forwarded-For entry. So any sender can set the address that the service logs and throttles on. The connection layer is moving from httplib to an `HttpServer` of our own, and `ServeOptions` now has a `trustedProxies` vector, documented as canonical addresses whose X-Forwarded-For counts. The command line has to fill it. The switch keeps only its first meaning, and the help text shrinks to match.

I'll add a repeatable trusted-proxy option that takes an address. Each value goes through `canonicalAddress` from the forwarded-client code, and the canonical string is what I store. Comparing canonical text against the peer's canonical text avoids mismatches such as an IPv6 address written two ways, or a shortened IPv4 form. An empty result means the value is not an IP address. I refuse that with a message naming the bad value and exit code 2, the same as other bad arguments. A hostname would need resolution, and resolving at start-up is a different promise, so I don't accept hostnames.

The same canonicalisation goes into `isLoopback`. It currently hands the raw string to `inet_pton`, which rejects "127.1", so a short form was never treated as loopback. That check probably gates whether plain HTTP without a proxy is allowed. I canonicalise first and then test the 127/8 prefix and `IN6_IS_ADDR_LOOPBACK` as before. The literal "localhost" check stays first. Other hostnames probably canonicalise to empty, and then neither `inet_pton` call accepts them, so they still count as not loopback.

`ServeOptions` also gains `maxConnectionsPerAddress`, defaulting to 64. I'll expose it as an option with default "64" and read it through `positiveOption`, folding `ok` into `all` like the neighbouring options. The help text says trusted proxies are not limited. That is the new server's job, but it's worth checking that the exemption really keys on the canonical proxy list. Otherwise one proxy carrying many clients would hit the cap. `drainSeconds` also appears in the options struct, but I leave it at its default here.

The read-timeout help currently speaks of headers and body only. `writeTimeoutSeconds` is already set from the same value, and the new layer probably bounds the TLS handshake too. So the text should say the timeout covers a whole request, handshake included, and a whole reply. Separately, `parseOrExplain` now takes a command name and puts it in the usage line in place of the started program path. I pass "serve" so the help reads as the program name followed by serve.

Tests should pin down these cases:
- An address that is not an IP, given as a trusted proxy, exits with 2 and the message.
- Two spellings of one IPv6 address end up as the same stored entry.
- "127.1" and "::1" count as loopback, while "localhost" still counts and an ordinary hostname does not.
- The per-address limit rejects zero and non-numbers through `positiveOption`.
- The help output names the serve command rather than a build path.

At the server level, a request from an untrusted peer carrying X-Forwarded-For should be logged under the peer's own address.